The parameter dialogs should be able to read their controls without changing anything. Today, reading writes straight into the dialog's working record. In the Gann SQ9 dialog it also rewrites the step box when the step is zero. The framework needs to read the controls into any record, for example to compare with what is stored, and have no side effects. A zero step must still be stored as the replacement value, and the box must still show that value once it is stored.

Each dialog's readControls currently writes directly into working(). GannSQ9Dialog::readControls goes further. When step_ reads as 0.0f (which an empty box or text with no number also gives), it stores stepInsteadOfZero and immediately sets step_ to stepInsteadOfZeroText. So reading is tied both to one particular record and to a UI change, and reading twice just to inspect would rewrite the box. I'll make readControls const and have it fill a record passed in. I'll move the box update into a separate hook that receives the stored record. That hook compares stored.Step with what step_ reads now and replaces the text only when they differ. A typed 0 then still shows the replacement value, and a normal value is left alone. Probably the framework still needs a check that it calls this hook only after storing what it just read. Otherwise a record changed some other way would wrongly trigger the text.

Every dialog's override changes signature. The flag sets built with applyFlag start from into's existing value. So into must start as a copy of the stored record, or the bits no box stands for would be lost. Tests should pin down four things: a zero or empty step is stored as stepInsteadOfZero and shown as such, a nonzero step leaves the box text untouched, reading leaves the box text untouched, and unrelated Price/Time bits survive.